Every tuple is read one token at a time, even when the scanner has already cut the head, its ":-", the id test and the token after them into its batch. That start of a tuple is the same shape on almost every line, so taking it token by token is needless work on large inputs. The common shape should be taken in one step, with nothing else changing. Each tuple's ordinal, first token line, staged line, id and idIsInteger must come out exactly as before, and any malformed start must fail exactly where reading one token at a time fails.

Today `tuple()` runs `head()`, then `matchReading` on ":-" (which calls `startTuple()`), then `body()` and finally the period. `body()` is only `idTest()`, a comma and `halfPlaneList()`, and each step goes through `match`, one token per call. The scanner already gives batch access through `tokensCutAhead`, `codeAhead`, `textAhead` and `takeTokensCut`, so the whole prefix up to the token after the id can often be seen without taking anything.

I am regrouping the grammar so that the head, ":-" and the id test form one unit, `tupleStart()`. `tuple()` then matches the comma, the half-plane list and the period itself, and `body()` goes away along with its declaration. `tupleStart()` first tries `batchedTupleStart()` and falls back to the old sequence. The check runs as a separate const pass, `batchedHeadLength()`, which only reads codes ahead and takes nothing. So when the shape does not match, nothing is consumed and the slow path runs from the same spot and reports the error it always did.

That check requires the current token to be an IDENTIFIER, the scanner's text to be padded, and at least 8 tokens to be cut. It then expects "(", then arguments that are IDENTIFIER or STRING, each followed by "," or ")", then ":-", IDENTIFIER and "=". The id itself must be an IDENTIFIER, and the token after it must also be cut, because `takeTokensCut(idAhead + 1)` makes that token current so `tuple()` can test it for the comma. Ids of any other token code, such as "-7", probably take the slow path, which is fine. The "(" is at offset 1, and the loop checks `ahead + 1 > cut` before each read, so no index runs past the batch. Empty arguments, a doubled "=", a missing id and a missing "(" all fall through to the token-by-token route, while a missing comma after the id is taken by the fast path and then fails at `tuple()`'s comma match.

The bookkeeping has to match what `startTuple()` does. The tuple is numbered with `++tupleCount_`. Its first token line is `tokenLines_` plus the offset of ":-", since each taken token counts as one line of the token stream. Its staged line is the real input line of ":-", and for that the scanner needs a `lineAhead` accessor built from `batchLine_` and the token's `lineOffset`. The id goes through `readLeadingInteger` on `textAhead`, as the id test probably does, and `tokenLines_` then advances by the number of tokens taken. I still need to confirm that `head()` and `idTest()` have no side effects beyond this, for example storing argument names, or the fast path would skip them.

The tests should pin down both halves. For failures, the batch-versus-single test gets the malformed starts listed above. For success, the tuples handed on through the channel must equal those read singly, with `stagedLine` now compared too. I add a tuple whose head, ":-" and id test span several lines, so that a wrong line offset for ":-" shows up, and the expected count goes from 2504 to 2505.